In the grid, Tab from an edited cell opens the next cell of the row. If the user then presses Escape without typing anything there, only that untouched cell closes and the row stays in edit. It should give up the whole row at once, as Escape does when no cell is open. If something was typed into that cell, Escape should still undo only that cell.

Today DbGrid::closeEditor with RevertModelCache only closes the editor. Because Tab opened the next cell, the row stays in edit. The user's Escape is spent on a cell that holds nothing of theirs to undo, and a second Escape is needed to cancel the row. I want to treat Escape in an untouched cell as the grid's own Escape. So I check the editor before closing it: a QLineEdit, or the lineEdit of an editable QComboBox, whose isModified() is false. Then I let QTableView::closeEditor run. If the dataset is still editing, I send a synthetic Key_Escape to keyPressEvent, so the row is cancelled by the same path as with the cell closed, not by a second copy of that logic.

Editors that are neither line edits nor editable combos keep the old behaviour, because untouched stays false. A test should Tab from an edited cell into the next one. With nothing typed, one Escape must return the dataset to Browse with the stored value unchanged. With text typed, the first Escape must leave the dataset in Edit and the second must cancel the row.